When a register checks its table indexes against the records it has just appended, it asks about one record at a time. Each question opens the table and the index again and may wait on another register holding them. With many appended records, a sync holds the folder's files far longer than it needs to, and a register starting beside it can give up waiting. I want one check per table and index that covers all of that table's appended records, with the table and index opened once. The answers and failure reports should stay as they are today.

Today FileIdxOutOfStep takes one record number and one record image. After validating them, it returns 0 for remote tables and 1 when the index has no tree. Otherwise it calls openTable and, unless the index is already held exclusively, BtreeOpen. It then checks that the index header is marked whole. After that it walks the entries of the image's key, from the last one below the key up to the last one at most the key. If an entry points at or past the table's end, or points at the record while the stored record builds a different key, the answer is 1. The index and table are closed at the end. The caller, indexesInStepWith, loops over every appended image and every index of its table. It keeps a set so that an index already rebuilt is skipped. So with many records the open, wait and close happen once per record per index.

The cost is not the key walk. It is the opening, and the waiting on another register that holds the table or index each time. The check should cost about as much as the records being written, and its locking should be paid once. I will change the signature to take a count, an array of record numbers and an array of record images. The open, the fileRecordCount, the BtreeOpen and the header check each happen once. Then one loop runs over the records and stops at the first answer that is not 0. The other way the structure invites is to let callers open and hold the table themselves around repeated single calls. That would expose locking to callers and spread the open/close discipline around, so I prefer keeping it inside one call.

To keep the loop readable, I will move the per-record walk into a helper, keyOutOfStep, in an anonymous namespace. It returns 1, 0 or -1 directly, and early returns replace the old nested result flags. The behaviour of a single record has to stay exactly the same. That covers the found/below short-circuit, the read of the stored record at `at`, the error reporting with platform::lastError or ZEMTA_ERR_FILE_SIZE, and the stop at lastAtMost. The end offset is computed once from the record count.

Validation needs care. A negative count is a bad pointer. Null arrays are rejected only when count is positive. Every element is checked for a null image or a negative number before anything is opened, so one bad entry fails the whole call with -1. A count of 0 answers 0, like a remote table, without opening anything. The early exit on the first 1 or -1 is fine. One out-of-step record is enough to rebuild the index, and a failure fails the whole check.

The header comment on the declaration needs rewriting to describe the arrays. It should also state that an index not marked whole is out of step, and that the table and index are opened once. indexesInStepWith should group the appended images by table and make one call per table and index. It then rebuilds on 1. Because each index is asked only once, the `built` set is no longer needed. The pointer arrays must stay alive during the call, which the grouped vectors in the caller ensure.

The tests should call each damaged case once with the single record. They should also call it paired with record 0, which the index agrees with, and expect the same answer. That shows a clean record in the batch neither hides nor causes an out-of-step answer. A bad index and a null image inside the array should still give -1, and a count of 0 with null arrays should give 0.